The testing hooks exported by the host library give benchmarks and tests no way to see what the call tracer's writer thread costs, or to compare the tracer against a plain C profile function. We want tests to be able to read the writer's busy time, commit time and row count. They should also be able to install a profile function on the current thread that does nothing, as a floor, or one that counts call events, so the tracer's stored rows can be checked against an independent count. Tests also need to ask how many threads currently carry the tracer's profile function.

Right now varnis_testing_counter answers only the fault-injection counters such as "register", "unregister", "watcher_calls" and "dumper_built", and returns -1 for any other name. There is nothing for measuring the tracing path. The run store is gaining writer statistics (busy ns, rows, commit ns held in atomics), and the new tracer sets a C profile function per thread. Tests need access to both.

For the counters I'll add "writer_busy_ns", "writer_commit_ns" and "writer_rows" to the existing name-dispatch function, read through Varnis::GetWriterStats() from service/trace_hook.h. Adding names there keeps the ctypes surface small, and I don't need a new export per number. I'll add "profile_calls" there too. It reads a file-local g_profiledCalls. A plain uint64_t is enough because it is only changed and read while holding the interpreter lock. That holds only if the counter is read through ctypes.PyDLL, which I'll note in the comments.

For the baseline I need a separate export, varnis_testing_set_profile(int mode). Mode 1 installs NullProfile, mode 2 installs CountingProfile, and any other value clears the hook through PyEval_SetProfile with a nullptr function. PyEval_SetProfile acts only on the calling thread, and I'll say so. Mode 2 resets the count, so each measurement starts at zero. CountingProfile counts both PyTrace_CALL and PyTrace_C_CALL, because the tracer records Python and built-in calls alike. Returns, exceptions and C returns are not counted. The profile functions need frameobject.h for PyFrameObject. Another export, varnis_testing_profiled_threads, wraps Utility::CountThreadsWithTraceProfile so a test can confirm that enabling or disabling the tracer reaches every thread. That helper still needs a look to be sure it walks thread states under the lock.

Tests should check a few things. Counted calls should match the rows the tracer writes for the same workload. The writer counters should grow while tracing. The profiled-thread count should rise and fall with start and stop. Mode 0 should leave the thread without any profile function.